The session file dialog, with its "Test in sospeso (*.test)" filter and "test" suffix, is defined twice: once in the main window and once in the start window. Saving a session also appends ".test" on its own when the chosen name has no suffix. The two copies can drift apart. There should be one description of the session dialog, and the suffix should be handled the same way everywhere.

Today frmMain::PreparaDialogoSessione and frmStart::PreparaDialogoSessione each build a RichiestaFile with the same filter and the "test" extension. frmMain::RegistraSessioneCorrente then checks QFileInfo(sFile).suffix() and appends ".test" by hand when the suffix is empty. That duplicates the suffix logic the platform layer already has in ConEstensione, which lives in an anonymous namespace next to the desktop platform code. The desktop FileDaSalvare probably applies it already. The scripted test platform returns the queued name untouched, so the manual append in frmMain was the only thing guaranteeing the suffix under test.

I will put a single DialogoSessione in the session header and call it from both windows. I will move ConEstensione out of the anonymous namespace so PiattaformaScriptata::FileDaSalvare can apply richiesta.sEstensione the way the real dialog does. Then the manual append in frmMain can go, and sFile can become const.

Edge cases: an empty path or an empty extension must stay untouched, and a name that already has a suffix keeps it. A test should queue a bare name, save a session, and check that the file written ends in ".test". It should also check that the recorded dialog request carries the filter and the "test" extension.